When a write gets no answer, the browser's finished message still reads "not written", but the device may in fact have taken the value. The message should say plainly that the outcome is unknown, so users don't assume nothing changed and write again blindly.

In BrowserWriter::onFinished the message has only two branches. When the result is Ok it reports the new value and the read-back. Every other result becomes "%1 not written (%2): %3", built from TagWriter::resultText and outcome.detail. TagWriter is gaining an Unknown result for writes whose request may have reached the device but drew no answer. Under the current code that case falls into the "not written" branch, which states something we cannot know. I'll add a middle branch for Unknown that says "outcome unknown" and keeps the detail. I'm not reusing the "not written (%2)" template with the new resultText, because its wording still asserts that nothing was written.

The ok flag stays false for Unknown. The user isn't told the write succeeded, but the wording no longer claims it failed. The same distinction needs to be made in the other places that report outcomes: the table model, the notifications, the parameter applier and compare dialog, and the command-line runner. A test should check that an Unknown outcome produces a message with "outcome unknown" and the detail and without "not written", and that Refused and Timeout messages are unchanged.